The winding-span containment test is noisier than it needs to be. For every shape it tallies disagreements, tracks the farthest one from the outline, records a property and prints a summary line to stdout. That output clutters test runs and adds bookkeeping the assertions never use. The test should check only what matters: any pixel where the coverage differs from path containment lies close to the outline, and enough of the area is covered.

For each shape the test builds the coverage from WindingSpans over an area around the path and compares each pixel against path.contains. For every mismatch it bumps a disagreements counter, computes distanceToOutline against the fine outline, keeps the worst distance, and expects that distance to be under 0.01. After the loop it calls RecordProperty with the disagreement count and printf's the inside count, the disagreements and the farthest distance. Only the EXPECT_LT and the final EXPECT_GT on insideCount actually decide pass or fail. The rest is diagnostic bookkeeping that writes to stdout on every run.

I'll drop the disagreements counter, the worst tracker, the RecordProperty call and the printf. Mismatches become a single conditional that computes the distance once, inside the EXPECT_LT, and keeps the same "at x, y (inside/outside)" message, so a failure still points at the pixel. I keep insideCount because the lower bound of a tenth of the area guards against empty coverage agreeing trivially. The 0.01 tolerance stays exactly as it is. Because the failure message carries the coordinates, losing the summary costs nothing when something breaks.